FormContent carries a copy of every field's name and every box's name and group key in each instance. This duplicates what the form schema already defines, and copies can drift from it. The content should hold only the 92 texts and the 256 box states, with names and positions coming from the schema. The input-rule tests should keep working against that slimmer shape.

At present, each FormContent holds a list of Text records, each with a name and a text, and a list of Box records, each with a name, a group and a checked flag. An instance method, textIndex, looks a name up among those records. The schema already knows every field and box by position, so every instance duplicates it. An instance built some other way can even disagree with the schema about its field set. I am reducing FormContent to a QStringList of texts and a QList<bool> of box states, both sized from the schema, and its default constructor replaces empty(). The lookup from name to index then belongs to the schema, as formschema::textIndex.

In these input-rule tests, that means comparing the violation index against formschema::textIndex(field) rather than form.textIndex. The clearing step becomes form.texts[v->index].clear(), because an entry is now just a string. The tests should still establish two things: a single offending field reports the index of its schema position, and clearing the first offender (index 2) moves the report to "t5" with the telephone message. Other tests that set boxes by group walk form.boxes today and will need a fixture that finds a box by its key. The transfer-text test that rewrites a box's group to an unreadable key has nothing left to rewrite, so it has to go.